Handling one source row and the detail rows of a master row lives in long, tangled routines. The table and the subtable repeat the same logic for running event commands, deleting a row by its key and undoing a statement after a failed command, so a fix in one path is easily missed in the other. I want this processing broken into clear, separately readable steps, with table and subtable sharing the same code for those operations. Behaviour must not change: same messages, warnings, rollbacks, reverse commands and stop handling.

Today `ReverseOperation` undoes a row's insert or update only through the table's handles and statements: `hDelete` with `arrDeleteParams`/`strDelete`, or `hUpdate` with `arrUpdateParams`/`strUpdate`. It also treats a statement that changed no row, per `ChangedNoRow`, as a failure. The subtable has its own handles (`hSubDelete`, `hSubUpdate`) and needs the same undo. `RestoreSubRow` copies saved values into the columns position by position, inline, and skips the sub-query columns for a postponed row. Deleting a row and running an event's command are done in more than one place too. The per-row and per-detail-row loops are probably large functions where every exit path has to set the loop's next step by hand.

The root cause is duplication. The rules that matter are subtle. A failed delete runs the OnDelete's ReDelete only when there is no manual commit, because with manual commit the rollback already took the command back. A reverse that finds no row has undone nothing. A warning from a command is reported, not treated as fatal. Each of these has to hold identically for table and subtable, and today it can drift.

My plan is to declare, in the class, a set of step functions for the table row. These cover looking up the destination row, postponing, writing, the row command, change commands, and deleting a chosen or current row. Steps that may end the row return false and report how the loop continues through a `RowStep` out-parameter. Beside them go shared helpers: `DeleteRow` and `ReverseStatement` take a `bSubtable` flag, and `RunEvent` takes the list of commands. There is also a static `RestoreColumns` with a flag deciding whether columns are marked unchanged. A flag fits better than separate table and subtable classes, because both paths read the same object's state. For the detail rows, a small `SubExit` enum (Next, End, Fail, Stop) makes "go on", "done", "failed and taken back" and "stopped by the user" explicit. A `SubRowsRun` struct carries the mode, whether the detail commands run, and the kept OnInsert failure message across the steps. The existing `ReverseOperation` stays declared and can delegate to the shared reverse.

Several edge cases must survive the move. `DeleteRow` reports through `pReversed` whether the ReDelete actually ran. A postponed row's first copy must not be restored into the sub-query's columns, or their types change and every later opening of the sub-query fails. Restoring a detail row must keep the changed-column marks, since ReChange reads them. A fetch failure whose cursor or connection is gone must record `strLostDetailFetch` so the job ends. A failed commit counts as a failed statement, because its statements and commands were rolled back.

The implementations go into rows.cpp and the detail-row file, and the existing row and detail loops are rewritten to call these steps. Tests should pin down that behaviour is unchanged. A failed row command must undo an insert by a delete, and undo an update by the old values. An undo that touches no row must be reported as a reverse failure. A failed subtable delete must run ReDelete only without manual commit. Restoring a postponed detail row must leave the sub-query openable. A user stop during detail rows must still stop the job.